When a search tool prints a file name in a code page other than the one the output setting expects, the reader cannot tell whether conversion went cleanly or invalid bytes were replaced. A name misread this way stays garbled. It should be recognised and tried in the other encoding, so such files still list correctly.

Today toWide returns a bool that only says whether the text fit. For 932, Cp932ToWide turns each undecodable byte into '?'. Other code pages go through SystemToWide, which calls MultiByteToWideChar without flags, so bad bytes quietly become U+FFFD. It also writes into a fixed 512+1 buffer that is then copied. Either way the caller learns nothing about validity. I want a three-way result in the shared header: valid, replaced, or too long. I also want a helper that pairs the output code page with the one to retry, UTF-8 against 932, since a Japanese system's tools print one or the other.

SystemToWide should first try MB_ERR_INVALID_CHARS. If that fails for any reason other than ERROR_INSUFFICIENT_BUFFER, it retries leniently and reports kReplaced. It also needs to write straight into the caller's field, and on overflow it empties the field and reports kTooLong. Cp932ToWide's own signature probably moves elsewhere and needs a look.

Tests should pin the edge cases down. UTF-8 bytes read as 932 are still "valid", so validity alone cannot catch that misreading. A truncated UTF-8 lead sequence counts as replaced. An empty output for a non-empty text must appear exactly when the result is kTooLong.